The plug-in reads its settings file within fixed bounds: a size limit of 256 KiB and limits on items and nesting. A file it then writes can break those bounds. If a user's settings hold values that are text reading as XML, or long non-ASCII text, the saved file can come out larger, hold more items, or change the text itself. Next time, our own reader refuses the file and sets it aside, and the user's scale and other settings are lost. Whatever is saved must read back within the same bounds, with the user's values kept as they were.

The settings are probably saved through JUCE's properties-file writer. As far as I can tell, that writer turns any value that parses as XML into child elements instead of attribute text. Those elements go on lines of their own, each indented by its depth. A file that sits within our bounds on reading can therefore come back from a save past them. A value of 40 empty elements, repeated 100 times, passes the item bound. Text nested 28 deep, repeated 130 times, gains enough indentation to pass 256 KiB. Even a single value changes: "<a  b='1'/>" comes back re-serialised, not as the text the user had. I still need to confirm the exact path in the writer, but the symptom follows from that behaviour.

A subtler case is non-ASCII text. One hundred thousand 'é' characters read as about 200 KB of UTF-8 and fit the bound. The writer, though, probably emits them as character references, which makes the value several times longer. Here no written form both matches the value and fits the bound.

I don't want to widen the read bounds. They exist so that a hostile or damaged file cannot hang or exhaust the plug-in, and the host tests around hostile init presets and oversized base64 claims rely on that. Refusing to save at all is also wrong, because the user's real change, such as tooltips turned off, would be lost. So the save itself has to produce a file that our reader accepts. Values that read as XML must stay text. When a value's written form cannot fit, that value is dropped and the rest of the file is written. The file is never set aside or discarded.

Edge cases follow from that. The size check must be made on the bytes actually written, not on the in-memory length, or the 'é' case slips through. The file must still end up as the only entry beside the settings, with no temporary file left. The user's guiscale of 150.0 must survive in every case.

The new test seeds the user's file with N copies of each problem value, escaped as text the way a file within the bounds holds them. It asserts that the seeded file itself is at most 256 KiB and that the processor reads value0 back exactly. It sets tooltips so that the last instance saves on the way out. Afterwards it checks four things: the file is still within 256 KiB, nothing is set aside, guiscale and tooltips are as expected, and every value is either written unchanged or, in the 'é' case, absent.

Each case also calls a shared read-back check, so that what was written parses with our own reader. I add the same check to the existing test where an unreadable file is kept beside the new one. That new file must be readable too, not merely present with the right scale.